When a word lights up a part of the face, the eyes, the lips or the inside of the mouth get the same ring of glow as every other lit part. On a face that ring reads as sore, reddened eyes or a cold sore on the lip, which is wrong for a picture meant to teach a word. These features should still show in full colour when lit, but cast no glow. The header notes should describe this.

Right now, when a group is lit, its part goes onto the `shown` glow list only if its `glow` attribute is not "none" and it has no `glow-over`. So glow="none" already stops a group casting glow, and the soft ends use it for that. The eyes, lips and mouth inside glow only because their groups are not marked that way. I could add a new attribute value, or special-case face-feature ids in the code. Neither is needed, because the existing flag already does the job. The fix is to mark those groups glow="none" in the drawings. In this file I only update the comments. The header describes glow="none" as a rule for groups in general, with soft ends and face features as the two uses. The glow-over example changes from an eye to a nose, since an eye no longer glows over the face. The inline comment by the `glow` check gets the same note.

A few edge cases still need a look. A feature may carry both `glow-over` and glow="none", and I need to check that the code drawing glow-over glows also honours "none", not only the `shown` branch. The header still gives the mouth's inside as its example of a part glowing in a band under the lips, which may now be stale. A test should light the eyes and the lips and confirm they are drawn in full colour with no glow. It should also confirm that a nose lit over the face still glows just after the face group.